The strict JSON parsing used when reading database files lives as private helpers inside this one file. It refuses comments outside strings, since jsoncpp's strict mode still lets some through, and it turns a nesting-depth exception into a plain error. Other code that needs the same rules cannot use it without duplicating it. The strict parse should be available to the rest of the project, and file loading here should behave exactly as it does today.

Right now readJsonFile reads the file and calls parseStrictly, which lives in an anonymous namespace. parseStrictly first runs hasCommentOutsideStrings. That scan tracks string state, skips the character after a backslash and returns true on any '/' outside a string, and in that case the error text is "comments are not allowed". Otherwise it builds a jsoncpp CharReader in strictMode and catches std::exception, which covers nesting beyond the reader's stack limit. Because all of this is file-local, any other caller that wants strict parsing would have to copy it, and the copies would drift apart.

I'll move the scan and the parse into a shared core/StrictJson header and its implementation, exposing a single parseStrictJson with the same signature. I'll delete the local copies and switch readJsonFile to the new call. I'm not adding an option to jsoncpp's builder here because strictMode alone still accepts a trailing comment, which is the whole reason the pre-scan exists. The behaviour has to carry over exactly: the same error string, the backslash skip inside strings, the exception catch, and readJsonFile still never returning a half document. The new source file probably needs adding to the build, and other places that parse JSON may want to switch over, which still needs a look. Tests on parseStrictJson should pin down that a trailing comment is rejected, that a '/' or an escaped quote inside a string is accepted, that deep nesting fails without throwing, and that readJsonFile leaves the output untouched when parsing fails.